The audio and media watcher tests each carry their own fake time. The audio tests use a scripted clock that also owns the capture on/off switch channel. The media watcher tests hand-roll a fake clock that reimplements waiting, sleeping and elapsed time. This duplication means every new threaded test writes yet another clock, and scripting the switch is bound to one particular clock. I want one shared test clock that any of these tests can drive, with switch scripting kept as a separate concern. The existing tests should still express the same timelines.

Right now ScriptedClock is an AudioClock that does two jobs. It keeps a map of scripted actions keyed by start_ + offset and advances now_ inside receive_until. It also owns the Sender/Receiver pair for the switch, with switch_at and end_at. Its receive_until first checks for anything already queued, doing a non-blocking receive_until(time_point{}). When the script runs out it drops the sender so the thread ends. Otherwise it either runs the next action or moves now_ to the deadline, counts a timeout and returns TimedOut. The watcher tests' FakeClock re-derives much of the same logic against WatcherClock: an immediate receive, a jump to the deadline on timeout, and a sleep that only moves time.

The cleaner split is a general ManualClock, probably in support/manual_clock.h, implementing the common Clock interface. It holds the script via at(), since_start and now, and a way to observe waits. The switch then becomes a thin ScriptedSwitch that borrows a ManualClock&. It keeps the channel, and its set_at and end_at just schedule sends or sender_.reset() on the clock. I could instead keep the switch inside the clock, but then the media tests would drag along a bool channel they never use. So the time-advancing loop leaves this file entirely, and the variant include goes with it. One thing still needs a look: ManualClock must keep the "script exhausted means disconnect" behaviour somewhere, or the loops may never end.

AudioRecorder::io now takes a Clock& rather than an AudioClock&, so the callers change to match. The fixtures hold a ManualClock plus a ScriptedSwitch built from it, and they call switch_.take_receiver(). The watcher tests replace FakeClock with an on_wait hook that logs "wait"/"sleep" and drops the last sender after the given passes. The existing timing tests should pin all of this down. Frames at 10, 43, 76 and 109 ms, one start-failure line over a minute, and no wake-up while the switch stays off should all pass unchanged.